Some lines in the test host source run past the project's column limit. These are the SetWindowPos call in DllHost::start and the pixel copy in captureClient. They should be rewrapped so the file passes the formatter cleanly, with no change in behaviour.

In DllHost::start, the call that moves the render window to 1300, 900 when placement is Aside sits on one long line. So does the single-line `if (bytes)` that copies width times height times 4 bytes into frame.pixels in captureClient. Neither line does anything wrong. They are only longer than the column limit the formatter enforces, probably around 100 characters judging by where things break. I wrap them as the formatter would. The SetWindowPos flags go onto a continuation line aligned with the open parenthesis. The assign call moves under the `if` on its own indented line.

I keep the statements themselves as they are, with no braces and no new helpers, so the reformat stays purely mechanical and easy to review. The same overlong-line cleanup applies in the window and parity test files, and I rewrap those the same way. No test needs adding. The existing window and parity tests should behave exactly as before, and running the formatter again should produce no further changes.